zgiconv only writes PAM, which most image viewers and editors cannot open. Users want it to be able to produce PNG files as well, chosen on the command line or by giving an output name ending in .png. PAM should stay the default, and the usage text should explain the new choice.

Today zgiconv decodes each ZGI input and writes it as a PAM image to standard out or to an -o file. Its usage line says it converts to PAM only and lists just -o and -v. I am adding -png and -pam switches. An -o name ending in .png, in any case, also selects PNG, and PAM stays the default. A PAM stream can hold several images, but a PNG file holds exactly one. So Output needs to count the images written and note whether one of them is a PNG, and then refuse a second image with a line naming the input, rather than silently producing a broken file.

This test pins the exact usage text. The title now says "or PNG files", and there are three new option lines, including the wrapped continuation line about the .png name. The text must match PrintUsage character for character. Beyond this, tests should cover the .png name detection, the refusal of a second image into a PNG output, and the rule that a failed PNG leaves the -o file untouched.